The column-choice tests, and a few comments elsewhere in the project, keep calling a listing's ordinary behaviour "designed". That covers the column count chosen from the number of entries, the cells /3 uses, the plain listing, and the way a path argument is read. The word says nothing about what the value actually is. A reader cannot tell whether "designed" means the count by entries, the fixed cells of a forced column switch, or something else. The request is to name each value and comment by what it actually is, so the tests can be read without guessing.

In the end-to-end column-choice tests, a local called `designed` holds the column count that `Listed` gives for a plain set of short names. In the first test that means forty short files; in the second it means the `plain` fixture. The tests compare other runs against it. One comparison is the DOS program run on the look-alike names. The other is the set of short names plus one long one. At 200 columns there is also a check that the value is greater than one. The value is simply the count the number of entries produces, so I rename it `by_count` everywhere it appears. The comments also say that /3 "keeps the designed cells". What they mean is that a forced column switch keeps its own cells: the field grows on wide screens and names are cut to it. I reword that, and the header sentence about the column switch and the DOS program, in the same terms.

The unit-level column-choice tests use the same `designed` local, and I rename it there as well so the two suites read alike. The test names still say "KeepTheDesignedCount". I leave them alone, because renaming a test changes filters and reports for anyone who runs them by name. The leftover wording is tolerable there.

While I am at it, I clear the other places the word carries no meaning. These are the `ScriptOut::None` comment, which becomes "the listing on the screen", the colour comment in the light/dark check, and the shell test's comments about "--". Those should now state the rule itself: without "--", the argument is read as a PC path and the backslash separates components. Nothing about behaviour changes. The assertions stay identical, so the tests should pass exactly as before, and the only thing to check is that no `designed` reference is left half-renamed and fails to compile.